The grid windows for the different jobs each carry their own copy of the Open, Save and Save As logic. The copies have drifted apart, and fixing anything means editing every window. I want one shared implementation of these commands in the common grid main window. Each job window should supply only what is truly its own. For this window that means three things: the save flag is cleared after a save or save-as, the usual pre-dialog steps still run, and the notice explaining why a work grid name (PxSche09.pxs, PxSche05.pxs) is refused still appears.

Right now this window's MIApriClick sets the open dialog's default name to PxSche00.pxs and runs ChooseFile. If nothing is picked it unchecks SBApri; otherwise it calls OpenGridPath. MISalvaClick has two branches. With one grid, it either forwards an untitled or PxGrSch… caption to Save As, or writes the grid with SaveGridText and then calls SetSaveEnabled(false). With a group, it writes the group record. MISalvaConNomeClick asks for a path and then does the whole save-as itself. It appends .pxs when the name has no dot, asks before overwriting, refuses the two work grid names with a notice, runs CheckSpecialGridContent, saves, renames the editor and tab, sets YesNoCancel to 6, clears the save flag and reworks GridFolder. The sibling windows hold nearly the same code.

The copies differ only in small ways. This window clears the save flag and shows a notice on a refused name. The second window stays silent on refusal and instead saves its definitions after a successful save-as. The fourth window nests the same steps differently. None of this justifies duplicating forty lines. I will move MISalvaClick, the open-dialog step, the save-as dialog step and the save-as body into GridMainWindow. The real differences become hook points: GridSaved after a plain save, GridSavedAs after a successful save-as, and WorkGridNameRefused when a work grid name is rejected. This window overrides all three. The first two call SetSaveEnabled(false), and the third gives the Beep and the same notice text as now.

I am not moving the whole of MISalvaConNomeClick into the base. What each window does between choosing the path and saving really differs. Here it is EnableRunCommands and GroupToolbar().ChiudiFileGrSch; the second window re-enables menu items and runs MIDatiElabClick. So each window keeps its own MISalvaConNomeClick, calls ChooseSaveAsPath, does its own steps, and stores the result of SaveEditorGridAs in YesNoCancel. The shared routine returns 6 on success and 2 otherwise, which keeps the values the callers check today. It also preserves the order: GridSavedAs fires at the point where SetSaveEnabled(false) used to run, before the folder update and ClearGridWordCountFile.

There is an edge case in the prefix test. The old code used StartsWithText(caption, "PxGrSch"), while the shared MISalvaClick compares with rfind(…, 0) == 0, which is case-sensitive. I still need to check whether StartsWithText ignores case. If it does, a caption in different case would now go to a direct save rather than Save As. The early return when FrmSch() is null stays in this window, because ChooseSaveAsPath dereferences the editor without checking.

Beyond this file, the header must declare the three hooks as virtual in GridMainWindow, with no-op defaults. Each window's own MISalvaClick declaration has to go so the base version is used. The new includes in the base (folders, content rules, group file, text file, shared utils, platform files) must cover everything the moved code calls. I also need to confirm that OpenGridPath is reachable virtually from the base, since OpenChosenGrid calls it.

Tests should pin down four things in this window. A plain save of a named grid clears the save flag. A save-as to PxSche05.pxs or PxSche09.pxs shows the notice, writes nothing and returns 2. A save-as to an extensionless name writes name.pxs, returns 6, renames the editor and tab, and clears the save flag. Declining the overwrite prompt returns 2 and leaves the file untouched.